The validation message window needs to know which checks a text box can fail, and what each one is called, so a user can pick one and edit its error message. Today the scribe gives no such list. The inspector's "must also check" and "must also match" drop lists also need to offer only elements those checks can actually read. Otherwise users can pick targets that never validate.

Today TCustomScribe::SetValidationErrMsgs fills a flat list of five message templates: required, number/range, email, must match, and must check. Nothing pairs those slots with a readable check name. The base visual control is gaining a virtual ValidationChecks() that returns captioned entries, each holding an index into that message list. The scribe therefore overrides it with five entries, "Required", "Invalid Number/Range", "Invalid Email Address", "Must Also Match" and "Must Also Check", indexed 0 to 4 in the same order as the messages. The window then edits the right slot. The page control offers only "Required" at 0.

For the drop lists, the file already keeps kCheckKinds for the kinds whose data value 0 says whether they are checked. I add a parallel kMatchKinds for kinds whose text can be repeated. Two static functions pass those tables to Global_FillHTMLExportDropList, which keeps the filtering in one place and avoids a second enumeration. I need CPropEditors.h for the TValidationCheck struct. The test should pin down two things. First, a checkbox named Agree appears only in the check candidates, and a text element named Other appears only in the match candidates. Second, editing row 2 in the window changes only message 2, Cancel leaves both the messages and GlobalProjectChanged untouched, and the edited text shows up in the refusal with <Name> substituted.